The IP windows do not follow the data they belong to. If a file's window list has been read and the file is then refused, for example because an append fails on a later reading, the loaded data keep the refused file's windows. Opening a file that has no window times of its own, such as a Prosys export, right after an ABEM export with windows shows the earlier file's windows instead of the chosen pulse-time preset. Users then see wrong decay-chart times and write wrong Res2dInv window lines. Every open should start from the preset chosen in the IP parameters dialog or the settings. Append and the table window should keep the current windows, and a refused load should change nothing.

Today the IP window state is a set of free globals: IPwindow, IPtimes, the AllWindow presets and IPOptions. The ABEM txt reader fills IPwindow from "IP_WindowSecList" and calls MakeUserTime. That copies the file's windows into the User "Arithmetic" preset and selects the first preset that matches. None of this belongs to the loaded data set. A refused load restores Vari's tLoadedSet, so Vari.loaded() equals the earlier set again, but the windows stay as the failed file left them. A later open of a file without window times also starts from whatever the previous file put there, so a Prosys export after an ABEM one inherits the ABEM widths and User preset.

The cause is that the windows live outside the state a load swaps in and rolls back. I want them inside Vari as Vari.IP, carried by tLoadedSet, so a refused load throws them away with the rest. Renaming every use would touch much of the program, so I keep IPwindow, IPtimes, AllWindow and IPOptions as reference names into that state. The types and constants move to a header of their own, and the window code should then keep working without edits.

Rolling back alone does not fix a fresh open, which must not start from the last file's windows. I could reset to program defaults on every open, but that would throw away the preset the user chose in the IP parameters dialog or read from settings. Snapshotting and restoring the windows inside each reader would spread the same logic over every format. Instead I keep a separate baseline for opens: a call that makes the current window state the one every later open starts from. The dialog and the settings read call it, and resetIPwindows resets both. Open and the sequence designer start from the baseline. Append and the table window keep the current windows.

There are several edge cases. After a refused open the loaded set must be empty, and the next open must still get the preset, with TimeIndex 2 and TypeIndex 0 by default. The User preset slot AllWindow[IPTimeUser] must be zero again and must not keep a former file's windows. The error for the bad value in this reader should stay as it is: a "Error by reading data.\r\nLine " prefix, ending with the column name and the bad text. MakeUserTime still runs inside the reader, but it now changes only the data set being built.

Other tests must follow. The merge test gains a column saying whether the windows are kept: open and designer fall back to 1 s Arithmetic, with delay 120 and width 40, while append and table keep 30/15/45. scribbleAndRefuse should also scribble IPwindow and call MakeUserTime, so that every failed-append kind checks the rollback. A GUI test can show the decay chart's combo texts switching from the ABEM times to the 2 s preset.

In the reader tests I check the windows the way a user sees them, through the Res2dInv export. A helper writes the file and returns the line after "11", "Chargeability" and the unit. For the 10 ms file it should read "3 0.01 0.01 0.02 0.04 1 1", and it must be unchanged after a refused append, with IPtimes[3] still 60. A Prosys open after either an accepted or a refused ABEM file should give "3 0.24 0.08 0.08 0.08 1 1". After selecting 1 s Arithmetic and keeping it for opens, it should give "3 0.12 0.04 0.04 0.04 1 1".